The export menu can write picture formats and a 3D model, but it cannot save a cut-list CSV or PDF/SVG sheets. These new outputs need the same dialog the existing file outputs use: the user types a Latin-alphabet name, the extension is added, and the user confirms before an existing file is replaced. The file should be written whole or not at all, so a failed write leaves no half-written file.

Right now OutputToFile in the export menu does the whole dialog inline. It switches the menu alphabet to Latin with a local kLatinAlphabet, calls EditLine, gives up on a cancelled or empty name, appends the extension, checks for an existing file through a local FileExists helper, and asks AskOverwrite. Then WriteOutputFile runs a FileWriterProc that writes straight to a FILE*. The new cut-list and sheet commands need the same dialog, and their output is probably built in memory as text, which a FileWriterProc callback does not fit well.

So I'm moving the dialog into this header as AskOutputTarget. It returns false when the name is cancelled or empty or the user keeps the existing file, and it fills in the CP866 name for the failure messages. OutputToFile then shrinks to a call to it, and its local constant and FileExists go away. Beside it I'm adding WriteOutputText, which writes a string_view through base::ReplacingFile just as WriteOutputFile does, so both paths share the same commit-or-discard behaviour. A test should check that WriteOutputText writes exactly the bytes it is given, and that the original file is left untouched when the open or the commit fails.